When a rezip run is killed, it leaves its temporary work folder behind, and nothing ever cleans it up. Stray files are already swept. Folders left by dead runs should be swept the same way, so they don't pile up and fill the disk.

Today sweepLeftovers walks a folder and looks at each entry with a temporary name. It checks whether the owner pid is gone, opens the entry with O_NOFOLLOW and confirms it is a regular file. It then takes a non-blocking flock and checks that the name still points at the same inode before unlinking it. Directories fail the S_ISREG check, so a work folder from a killed rezip (the CLI currently uses QTemporaryDir) is never touched. I'll factor the claim step out so the same pid, lock and inode checks serve both kinds, switching only between O_DIRECTORY/S_ISDIR and S_ISREG.

A folder can't be unlinked in one call, so removal is left to a caller-supplied callback that gets the path. That keeps recursive deletion out of this layer. The callback must not follow symlinks out of the tree. The lock only means something if the live maker keeps its folder locked, so the rezip work folder type has to do that too. Tests should cover four cases: a dead-pid folder is removed, a locked folder stays, a folder whose pid is alive stays, and a plain file is ignored by the folder sweep.